The simulated audio-jack reader in our tests cannot handle a lost acknowledgement. If the phone misses the reader's acknowledgement of a request's first segment while the answer is still pending, the phone plays that segment again. The reader then takes it as a brand-new request, and the command runs twice. The reader should acknowledge the repeat and run the request only once, as real hardware does. We also need a test that loses an acknowledgement on purpose and checks that the request runs once.

Today `MxAudioReader::handle` treats any frame with both 0x20 and 0x40 set as the first segment of a new request. It clears `pending_` and `awaiting_`, invalidates the resend timer and starts over. The phone replays exactly that frame when our acknowledgement goes missing and the answer is slow. So the reader throws away the request under way, and the routed handler runs a second time. Repeated continuation segments are already recognised by their sequence bit, but a first segment has no such guard. I'll keep the first segment of the request under way in an optional, `firstSegment_`. When an identical first frame arrives, the reader only acknowledges it again. Matching the whole frame is stricter than matching the bit, and it won't swallow a genuinely new request.

The stored segment has to be forgotten at the right times. `resetLink` must clear it. It also goes once the last answer frame is acknowledged, meaning `sendNext` leaves nothing awaiting. Otherwise a later request with identical bytes would be wrongly skipped. To exercise this, the reader needs a way to lose its own acknowledgements: `dropNextAcknowledgements`, guarded by the mutex and traced as dropped. The test routes E2F0 with a 2 s delay and drops one acknowledgement. It then checks that the answer arrives and that `requestCount` is 1. In the trace, the 0x60 segment is heard twice, one 0x20 acknowledgement is dropped and one is sent.